The main window has only an empty placeholder where the claim list (the "Scheine") should be, so users cannot see, filter or remove claims after start-up. The window should list claims and let users narrow them by month and by fund. It should be able to show only unbilled claims, which is the default, and to sort by clicking a column header. A "Schein entfernen" button should delete the selected claim. Billed claims must be refused with a message, and any other deletion needs the user to confirm it first.

Right now the header declares frmMain as only start-up, status bar and shutdown. In the constructor the left side of the central row is a bare "listArea" widget with an empty layout. The claim-list logic will sit in its own claims unit, with a model, a sort enum, a mapping from column to sort and a statement builder that filters by patient, month, fund and unbilled. The window only needs to own the widgets and pass filter state into that unit. So the header pulls in claims/claimlist.h, forward-declares QCheckBox, QComboBox and QTableView, and holds pointers to the model, the grid, the two combos and the checkbox. It also keeps m_sort, starting at Vdat. I keep the SQL and row handling out of the window so the model can be tested without a widget. The combos are filled by Startup through StartupView. I add fillClaimFilters and loadClaimList as overrides, so start-up keeps deciding when the list first appears, and the StartupView interface probably needs those two hooks as well.

The public entry points are fncReq(scheinId, patient), sfDel() and currentScheinId(). fncReq reloads with the current filters, optionally for one patient, and makes the given claim the current row. sfDel works on the current row. A test should check the default unbilled-only list, the fund combo ordered by sort number with "<Alle>" first, and the fund and month filters. It should check header-click sorting and the way back to date order, the refusal message for a billed claim, and deletion after a Yes answer.